The bulk firmware update window's printer scan gives no sign when a scan is cut short, either because the flood guard reached its reply limit or because the overall time limit ran out. The list then simply looks complete, and a technician with a big fleet can believe every printer was found when some were dropped. Under the list, the window should say in a short note that the scan was cut, and why. The note should appear in both English and Chinese, and the next scan should clear it. A full scan of a large fleet, such as 300 printers, must still list every one.

Today TForm11 clears lvPortList when btnFWClick starts a scan. It then fills the list from the TNetDiscovery replies, and on finished it only waits ScanEndDelayMs before another scan may start. Nothing tells the user whether discovery stopped by itself or was stopped by MaxReplies or TotalLimitMs. The window therefore reads the same in both cases, which is the whole problem for a large fleet.

I plan to add a word-wrapped label, lblScanNote, under the list. It starts hidden. In the finished handler I ask IdUDPClient1 for a cut note, passing the language keys FormDownloadScanCutFlood and FormDownloadScanCutTimeLimit, and the label is shown only when the note is not empty. Letting the discovery object produce the text keeps the reason for the cut, and the count that fills {0}, where that state lives, so the form needs no second copy of the rule. I could have used a message box, but it would interrupt a routine scan and crowd the window, while a quiet line under the list is enough. btnFWClick clears and hides the label at the same moment it clears the list, so an old note never sits beside new results.

Several edge cases need care. A whole scan must show no note at all, including no empty label taking up space. The {0} placeholder must always be filled, since a raw brace in the UI is a visible fault. The Chinese text must fit without clipping, which the CaptionFaults check and the saved screenshots are there to catch. The language texts for both keys, in section 1033 and 2052, probably still need entries in UtilityForLabelLanguage.ini, and CutNote itself needs checking on the discovery side.

The test builds 300 simulated printers spread over two /24 ranges, because one range cannot hold that many addresses. It runs once per language section. First it checks that all 300 are listed, that the last is "Printer 300", and that no note shows. Next it sets MaxReplies to 5 and checks for exactly 5 rows plus the flood note with 5 in place of {0}. It then sets TotalLimitMs to 300 with IdleMs at 2000, so only the time limit can end the scan. Calling btnFWClick directly lets the test assert that the note is hidden right away, before WaitForIdle. After the wait it expects the time-limit note with 1 in {0}.

That 1 is whatever CutNote reports for a 300 ms limit, probably seconds rounded up, and I still need to confirm that in the implementation. At the end the test puts the 1033 texts back so later tests are not left in Chinese.